When an NM DICOM file holds several energy windows, the reader keeps only the first window's frames and drops the rest. Scatter correction by the triple-energy-window method needs those windows too, so every window should be kept, with its name, bounds and counts, in the same views as the photopeak.

Today the reader counts only frames whose energy window index equals 1 when it checks the pixel-size limit, and interpretDicomNm builds its kept frames from window 1 alone. A two-window file therefore yields a note about the extra window and nothing more. To make TEW possible from real files I collect the frames of windows 2, 3 and on in their own per-window lists. I then arrange them into the same views as the primary window and put them in the geometry's energyWindows set. The size check has to count every frame with index of 1 or more, since those frames are now read. I also read each detector's Radial Position values, which resolution recovery needs.

The existing two-head merge test should pin this down. The set exists and has two windows. The second one is named "scatter" and has a lower bound of 100 keV, and every frame in it holds 7. The first window's counts equal the study's counts, so the two stay in step.